The btoa decoder's main loop turns groups of five base-85 digits into words one group at a time in scalar code. Unlike the other hot loops, it gets no processor-specific speedup. Bulk group decoding should go through the per-run kernel table so a vector version can be plugged in, and every table must give the same results.

Today BtoaDecoder::Decode has a local GroupValue helper and an inline loop. The loop walks up to `groups` groups, stops at a group starting with 'z' or 'y', and stores each value big-endian. Because the loop lives inside the decoder, no kernel table can replace it. I'll move the digit arithmetic into an inline Base85GroupValue in the Base85 header, keeping the same independent products and the same 32-bit wrap. The decoder keeps using it for the carried group and for single groups. The bulk loop becomes a dispatched call that returns how many groups it decoded, and the caller advances pos, produced and decoded from that count. I could keep the loop inline and only call the portable helper, but that would rule out a native kernel. So KernelTable gets a decodeBase85Groups slot, the portable version goes in the portable table, and the header comment listing dispatched functions needs updating.

The edge cases are 'z' or 'y' inside a group, which count as ordinary digits, and bytes outside '!'..'u', which must wrap exactly like the scalar sum. A test should run every runnable table over group counts up to 26, with the shortcut at each possible position or absent. It should check the returned count, the decoded bytes, and that nothing is written past 4·groups. It should also cover groups made entirely of '!', 'u', 0xFF or 0 bytes.